The neighbour check that decides whether the double writer would produce a given decimal text gives up too early. It answers Unknown for every text whose significand is near or above 2^53, which covers most 17-digit texts, and for texts with exponent -23. Those are exactly the long texts the check is meant for, so they probably drop to a slower or less certain path. It should return a firm Written or NotWritten for them too, still using only single correctly rounded operations on exact doubles and exact integer comparisons, and stay Unknown where that is not enough.

Right now judge_by_neighbours returns Unknown unless the significand is at most 2^53 − 10, the exponent lies in [−22, 22], and the last digit is nonzero. It then tests four decimals at the text's own exponent: the shorter candidates significand − last_digit and that plus 10, then significand ± 1. Each must be an exact double and be scaled by an exact POW10 entry, so one correctly rounded multiply or divide reproduces its reading. That requirement is what caps the significand near 2^53. A 17-digit significand is usually far above that, so those texts all come back Unknown.

The shorter decimals do not need the text's length. A multiple of 10 at exponent e is the same number as significand / 10 at exponent e + 1, and that integer is ten times smaller. So I will test shorter and shorter + 1 at exponent + 1. Then only shorter has to be below 2^53, and exponent + 1 has to lie in [−22, 22]. The gate therefore becomes shorter < 2^53 and exponent in [−23, 21]. One cost is that exponent 22, accepted today, becomes Unknown, because 10^23 is not an exact double. I accept that because exponent −23 is gained, and 17-digit texts up to about 2^53 × 10 are gained as well.

The ±1 neighbours still need the text's length. When significand ≥ 2^53, or exponent is −23, I cannot read them back exactly, but I do not need to. The writer takes the text unless the neighbour on the double's side reads back and is nearer to the double. A neighbour nearer to the double than the text always reads back, because the text reads back and the rounding interval reaches equally far on both sides of the double. So I can treat both flags as true and let the exact comparison decide by nearness. The exception is the lowest double of a binade, where the interval below is half as wide. When the fraction bits are zero on this path, I keep Unknown. When the neighbours can be read directly, I keep today's behaviour, including the early Written when neither reads back. Their bound relaxes to significand < 2^53, since significand + 1 is then at most 2^53 and still exact.

The exact comparison multiplies m by POW5[−exponent], and exponent can now be −23. The table has to grow past 23 entries, so I extend it to every power of five that fits in 64 bits, which gives 28 entries. That means kExactPower can no longer be derived from POW5.size(), so I make it the literal 22, tied to POW10. m × 5^23 stays below 2^107, so it fits in u128. The shift guard, which rejects shift < −64, still bounds the shifted significand. The old comment tying that to "below 2^53" no longer holds and should go. I also name the 52-bit fraction mask once and reuse it for m.

I should check that POW10 still holds at least 23 exact entries and that nothing else indexes POW5 assuming size 23. It is also worth a look at whether callers relied on exponent 22 giving a decision.

Tests should cover several things. A 17-digit shortest text with significand above 2^53 should be judged Written. A 17-digit text whose 16-digit truncation or its successor reads back should be NotWritten. A non-shortest text where a nearer same-length neighbour exists should be NotWritten, with a tie going to the even digit. Exponent −23 cases should be decided, and exponent 22 should now give Unknown. A double at the bottom of a binade, reached on the large-significand path, should return Unknown.